A host file whose name contains a backslash, such as "AC\DC - Live.mp3", cannot be reached through the device side. The device uses "\" as its path separator. When the name is converted, the backslash looks like a directory boundary, so converting back leads to a different path. Non-UTF-8 names already make the round trip intact. Names holding a backslash should do the same, so that every file on the disk can be named, opened and written.

Right now `host_to_device_text` copies each valid UTF-8 sequence through as text. Only bytes that fail `utf8_sequence` are escaped, as `escaped_byte` plus the byte value, which lands in U+DC80..U+DCFF. `device_to_host_text` turns those lone surrogates back into raw bytes. A literal "\" is plain ASCII, so it becomes u'\\' on the device side. There it cannot be told apart from the separator that the "/" of a host path turns into, and the path splits in the wrong place.

The existing escape mechanism is the natural fix, so I won't invent a second encoding. In the host-to-device direction I'll treat '\\' as if it had no valid sequence, which sends it out as U+DC5C. On the way back, a small `is_escaped` predicate will accept both the U+DC80..U+DCFF range and U+DC5C. The existing `!after_high` check should keep a genuine low surrogate that follows a high surrogate from being read as an escape. U+DC5C also sits outside the 0x80..0xFF range that the decoder currently accepts, so today it would fall through as ordinary text. The header comment needs to mention the new mapping too.

The test should cover a backslash in the middle of a name, one at the start and one at the end of a component, and one mixed with a Latin-1 byte. It should check that the round trip is exact, and that the device string has exactly as many "\" characters as the host path has "/".